Saving a file writes a temporary file beside it and renames it into place. Before each save, the folder is swept for temporaries that a killed save left behind. Today that sweep removes any regular, unlocked file whose name merely looks like one of ours, even a file that no save of ours made. A left-over name also does not say which file it belonged to. The sweep should remove only files it can tell are really its own left-overs, tied to the file being saved. Anything else in the folder must be left alone, including names close to the pattern.

Right now a temporary that needs a name gets ".zuvex-" plus six random letters from a to z and 0 to 9. That happens when O_TMPFILE is unavailable, or in giveName just before the rename. RemoveStaleTemporaries walks the folder and calls isTemporaryName, which checks only the prefix, the length and the letter set. It then calls isLeftOver, which opens the entry, checks that it is regular and that a non-blocking exclusive flock succeeds, and closes it again. Only after that does it unlink by name. Two things follow. Any file that happens to match the pattern is removed, whoever put it there. And between the check and the unlinkat the name may already refer to a different file, because the descriptor that was checked is closed before the unlink.

I want a name that only a file of ours can carry. So I build it from the target's name, a short checksum of the full target name, and the file's own inode in hex. A file counts as a left-over only if its name matches the marked name for the inode that fstat reports on the opened descriptor, with the attempt suffix of "-1" and up allowed. That ties each temporary to one target and to itself. I keep the lock, and I unlink while still holding the opened descriptor. Before unlinking I fstatat the name again and compare st_dev and st_ino, so a name swapped meanwhile is left alone. A descriptor wrapper closes the file on every path.

The name must stay within NAME_MAX. I reserve room for the leading dot, the mark, eight checksum digits, a dash, sixteen inode digits and three characters for a retry suffix, and cut the target name to what is left. A cut must not split a UTF-8 letter, so I step back over continuation bytes. The checksum keeps two long names that share a cut prefix apart. RemoveStaleTemporaries and the constructor both need the target now, and replace renames onto the stored target. The caller in SafeSave must pass the name to both.

The no-O_TMPFILE path is harder, because the inode is only known after creation. I create the file with O_EXCL under the prefix plus random letters from g to z. Since these contain no hex digit, that name can never equal a marked one. I then renameat2 with RENAME_NOREPLACE to the marked name. Plain renameat could replace an existing file, so I do not use it. If the file system refuses, the file keeps its unmarked name and no sweep will touch it. That also goes for a kill between creation and rename, which leaves an empty stray file. I accept that and say so in a comment rather than widen what the sweep removes. giveName uses the marked name with attempt numbers, since linkat already refuses to replace.

To test a real left-over, replace takes the rename function as a parameter. SafeSave can then route it through a settable hook, which is probably SetSaveRenameCall. A test can kill the child right at the rename, when the temporary has its marked name and holds data. The old setup planted a fixed ".zuvex-k1lled" file. That name no longer passes the check, so that setup has to become a real killed save.

Tests should pin down several cases. A save killed at the rename leaves one new entry, and the next save of the same target removes it and succeeds on a nearly full disk. A file with an old-style or merely similar name survives a save. The left-over of a different target in the same folder survives too. A target name near NAME_MAX, including multibyte letters, still saves and still has its left-over cleaned.